The CLI's tests can only run the program and read its standard output through a pipe. They cannot check what happens when output cannot be written, such as a full disk or a reader that has gone away. The harness should be able to send output to a chosen file or to a pipe already closed at the reader's end. It should also be able to run a program other than the default. That lets the tests pin down that such a run fails with exit status 3 and one line, not silently.

Today runCli takes arguments and an environment, starts TALUS_TEST_CLI_PATH under QProcess, and reads standard output. Every run therefore has a live reader. I want a mode selector with three choices: read as now, write to a file, or closed. A file target could be something like /dev/full, which probably serves the disk-full case. I also want an optional program path, so another program can run under the same harness. Defaults keep every existing caller unchanged. The file mode is simply setStandardOutputFile.

For a reader that has gone, QProcess has no setting, so I make a pipe myself with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto STDOUT_FILENO in setChildProcessModifier. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while the original write end does not. The parent must close its copy of the write end after start. Otherwise the descriptor leaks, and closing it also means no reader or writer in the test lingers. If pipe2 fails, the run silently behaves like the read mode, which I accept. Tests should pin exit status 3 and a single error line for each mode.